Starting Vanter Ferolin while a copy is already running opens a second, independent copy with its own main frame. It does not hand the file or import request to the window the user already has open. A second start should pass its one argument to the running copy, bring that window forward to handle it, and then exit. The settings both copies share should sit in the per-user store under Software\Oquen\VanterFerolin.

Today `InitInstance` creates the application profile, stops only if that fails, and then registers the document templates. Nothing asks whether another copy is running, so every start builds its own frame. The running copy also has nowhere to receive a request from outside. `fnCreateMainFrame` ends after restoring placement and calling `UpdateWindow`.

`main` is about to create the instance lock before anything else, so `InitInstance` can read the outcome. If the lock already exists, this copy forwards `m_args` and returns `FALSE`. Before that check I set up `m_pRegistry` with the Oquen key and the VanterFerolin stem, and only when it is not already set. The reason is that the running frame reads "Import path" from the store as it is right now, through `CAppRegistry::Current()`. Both copies therefore have to agree on the store before any forwarding happens, and the forwarding side probably writes that value.

The listening side goes at the end of `fnCreateMainFrame`, after the frame exists and is shown. Requests are delivered with `SendMessage` to that frame, so it must exist first. I start it only when `FnInstanceMutexHeld()` is true. That way a copy that neither holds the lock nor saw it as already existing (for example if creating the lock failed) just runs alone and does not compete for the channel. Requests that arrive while the frame or a cutting view is busy are dropped.

A test should check three things. A second start with an argument exits without building a frame, and the first copy receives the request. The registry key is in place before forwarding. Only the lock holder opens the channel.